Every decoded picture gets a freshly allocated pixel buffer, even when the run decodes many pictures one after another, often at similar sizes. I want a decode to be able to reuse an existing buffer that is already big enough, and to hold no more than one block at once when it must grow.

Today `AllocatePixelRows` sets `width`, `height` and `stride` but keeps no record of how many bytes it allocated. Once those dimensions change, nothing tells a later caller whether the block can hold another picture. So I record the allocated size as `capacity` in `AllocatePixelRows`. That means `PixelRows` needs a matching member. I then add `ReshapePixelRows`, which takes the rows by reference. The Qt decoding path now calls it from `ToPixelRows` through `DecodeWithQtInto` in place of allocating.

The reshape computes `stride` with `StrideOf24BitRow` and the size with `CheckedMul`, as allocation does. A width or height that is zero or negative resets the rows to empty. When there is no block, or the new size exceeds `capacity`, I reset the rows first and only then allocate. That should free the old block before the new one is taken, assuming the bits are owned. Otherwise I only update the dimensions, so a smaller picture keeps the larger block and its `capacity`. The contents stay stale, and that is acceptable because the sampled path writes only the pixels it later reads. Tests should pin down four things. Allocation sets `capacity`. A smaller reshape keeps the same `bits` pointer and `capacity`. A larger one reallocates. A non-positive size gives empty rows.